On screens wider than 1280 columns, the middle of the top bar repeats a long stretch of the band that includes the right end's toggles, so copies of them show up mid-bar. The bottom bar has the same problem past 1224 with its labels. The middle should show only the plain fill.

Today the last top-bar fill, W - 1280 columns from column 10 at screen 880, relies on DrawStripFill's default behaviour. That default repeats everything from srcX up to the band's end, roughly 790 columns, and that span includes the right end's toggles. The bottom bar's last fill from column 200 does the same over about 600 columns and drags in the right end's labels. The cause is the piece length, not the start column. I'll give DrawStripFill a piece-width parameter that defaults to kBarStripWidth, so other callers probably keep their behaviour. The top call then passes 256, and the bottom passes 200, the same plain piece it already draws once just before.

Widths at or below the thresholds never reach these calls. The test should check that the top bar from 880 to W - 400 matches column 10 + (x - 880) % 256 of the band, and that the bottom row from 824 matches 200 + (x - 824) % 200, at several widths including very wide ones. The header comment needs updating to describe the piece parameter.